The project's C++ sources do not match the agreed formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In TInstructionWindow, the long German checkbox label is wrapped inside the QStringLiteral call. The code should be reformatted to the shared style so that diffs stay clean and reviewers are not distracted by layout noise.

In the TInstructionWindow constructor, CheckBox1's label is set by a call that wraps with the break inside the QStringLiteral parentheses. The string itself is long enough that the whole call does not fit on one line under the column limit. That is probably why the formatter's current penalties put the break right after the opening parenthesis of setText and keep the whole QStringLiteral on its own continuation line. The other files follow the same pattern: one-line for-loops and function bodies that are too long get split, and calls that now fit get joined back onto one line.

This is purely a whitespace change. The German text, the object name and the RightToLeft layout direction stay exactly as they are. I am not shortening or splitting the literal, because that would change what the code says just to fix layout. Nothing in behavior changes, so no new test is needed. The existing tests only need to keep passing. A formatter check over the tree would catch this kind of drift from now on.